A FLAC file cut exactly at a frame boundary should still produce the "cut short" warning, just as a cut in the middle of a frame does. It must report exactly the frames that were decoded. Today this case is not covered, so a truncation that decodes cleanly could go unreported.

The cut-short test builds cases for every format that states its length. For FLAC it covers a cut within a frame, taking a third of the file, and a file whose frame count has been removed. It has no case for a cut that lands on a frame's end. There the decoder sees no partial frame, so only the header's stated length shows the file is short. That is the case most likely to slip past detection, and the new case should pin it down.

To find a byte offset that is exactly a frame's end, I write a shorter FLAC of 5 * 4096 samples with Written. I take its size and keep that many bytes of the full file. This probably works because the header has the same size, so the first frames are the same bytes. I assert that decoded gives 5 * 4096 before relying on that. The expected warning is cutWarning(5 * 4096). Whether the reader needs changes to emit it still needs a look.